The parameter tables the program knows are fixed at three effects: boxflood, wavetext and bouncetext. Each has its catalogue header included by hand and listed in one function. An effect module loaded from a folder, or an effect added to the tree, gets no parameter table. That leaves it unlisted, unparsed and unhelped. Adding an effect should take only an entry in the tree's effect list. A module a host loads should become known by its own name, replacing a built-in of that name if there is one. Parsed values should also be able to reach an effect's instance through its descriptor.

Today from_catalogue turns a catalogue's mirvo_param array into a module_spec, and make_modules builds a vector from three hard-coded calls that use the three included _params.h headers. known_modules keeps that vector as a function-local static const, so nothing can be added after startup. Each param_spec copies name, type, bounds, fallback, help and default kind, but drops the record itself. Richer fields such as label, control, choices and unit are therefore lost.

The tree already enumerates its effects through an X-macro list, mirvo_effect_list.h, and the web player is moving to it as well. I replace the three includes with that header and expand MIRVO_EFFECT_LIST into from_catalogue(#name, name##_params, NAME##_NPARAMS) calls. A new effect then needs no edit here. The vector becomes a mutable function-local static behind modules(), so it is built once on first use. known_modules returns it as const, and the new register_effect can add to it. register_effect builds a spec from a descriptor's name, params and nparams, and sets the new descriptor pointer on module_spec; built-ins leave it null. If a module of that name is already known, the new spec overwrites it in place. Otherwise the spec is appended. Each param_spec also keeps a pointer to its catalogue record, which is why the header notes that the descriptor must outlive its use.

The main edge case is the references returned by find_module_spec and register_effect. They point into a vector, so a push_back can reallocate and leave earlier pointers dangling. Callers that hold a spec across a registration need a look. Replacing a built-in in place keeps its position, so earlier pointers to that slot then see the new spec. The name comparison converts known.module to std::string, which is fine since both are C strings. value_array turns the parsed param_values into the mirvo_value array a descriptor's make takes. Text values point into values' std::strings, so the setup must stay alive and unchanged while the array is used. Numbers widen from u8 or u16 by type.

Elsewhere, the runner changes its help and list output and gains an instance player. The header declares register_effect and value_array and adds the new fields. A test should check several things. known_modules lists the list's effects in order, each with descriptor null. Registering a descriptor whose name is new appends it. Registering one that matches a built-in replaces it with no duplicate, and its params' entry points at the descriptor's records. value_array returns texts and numbers matching the parsed values.